CPU usage sampling keeps a single process-wide reading that every caller shares. Tests have to restore that state by hand, and a report's CPU figure depends on whoever sampled last. The agent loop and the snapshot dry run should each get usage covering only their own span since they started.

Right now `collectReport` calls the free function `cpuUsagePercent`. That function swaps a file-static reading, which is taken at process start and guarded by a mutex, with a fresh one. The agent and the snapshot tool "prime" it with a discarded call. Because the state is global, the report-cycle test carries a destructor that resamples the real host so later tests do not see its fake readings. The CPU sampler tests also depend on the reading from process start. I want a sampler object that its owner creates before the first cycle. Its constructor takes the first reading and `sample()` swaps it. It is used from one thread, so the mutex goes away.

Because of this, `collectReport` takes the sampler by reference rather than reaching for a global. The include of the CPU header moves to the report cycle's own header, probably because the signature now names the type. `runAgent` and the snapshot main each create one and pass it through, with `runCycle` taking it by reference. Tests should check that a freshly made sampler returns one value between 0 and 100. They should also check the count-mismatch messages as the stat file vanishes and returns. The memory test simply builds its own sampler.